The render tests cover the outline but say nothing about the rotating emblem or the star field, so regressions in either go unnoticed. I want tests that check three things. At time zero the emblem faces the viewer, with its dark green frame in the expected place against the orange background. It makes exactly one full turn every 3.6 seconds. Stars are drawn in the demo's orange at the screen points they report, over several steps, and rendering them leaves the GL state as the rest of the demo expects.

The render test fixture already has what I need. The outline test uses testClear, testReadUnit, testNear, testColourF, keep and testMakeSolidTexture to draw into a TEST_WIDTH by TEST_HEIGHT target and sample pixels at unit coordinates. It also checks GL state afterwards, for example that GL_DEPTH_TEST is enabled again. The emblem (DemoQuenvar) and the star field (DemoStars) get no such checks, so a wrong camera distance, a wrong rotation speed, a colour slip or a leaked texture state would all pass. I need to include their headers along with DemoRandom, so I can seed the stars.

For the emblem at time zero, single-pixel probes are enough. Seen along z, the front of the outer frame is 13 units away and nearly fills the height. Its top and bottom bars should cross the middle column, so I expect dark green near 0.08 and 0.92 down the centre. Orange should show above the frame at 0.02, through the open middle at 0.5, and beside it at 0.05 across. The clear colour matches the orange, so any background pixel reads as orange.

Checking the rotation period with probes would mean predicting where an edge lands mid-turn, which is brittle. I'd rather compare whole frames. A small readFrame helper reads RGBA back with glReadPixels. A countDifferent helper counts pixels whose RGB differs, ignoring alpha, which the demo does not care about. A full turn at 3.6 seconds should be almost identical to time zero. I allow fewer than total/1000 differing pixels, because floating-point rounding in the angle can shift a few edge pixels. A quarter turn at 0.9 seconds should differ in more than total/20 pixels, since the frame turns nearly edge-on. This also catches a period of 0.9 or 1.8 seconds, which a single full-turn check would not. Each frame clears, builds a fresh emblem, and asserts that update and render both report success. That keeps the samples independent of any state left behind by earlier calls.

For the stars, I seed the random generator with 99 so the layout is deterministic, and I use a solid white texture so the sprite's modulated colour equals its vertex colour. Then, across three calls to advance, I clear to black, render, and check that every visible star's reported point reads as the demo's orange. Repeating the check after each advance makes sure the reported points stay in step with what is drawn as the stars move. SCOPED_TRACE labels which step failed. Afterwards GL_TEXTURE_2D must be off and GL_DEPTH_TEST on, matching the state contract the outline test already checks.

The star test reads the points and visible members directly, so those probably need to be public on DemoStars. I also need to confirm that setup, render and advance exist with those signatures, and that points holds unit-space coordinates matching what testReadUnit expects. If points are stored in another space, the test or the class has to agree on one convention. Likewise, DemoQuenvar's update and render should return bool, and its colours should match 1.0/0.526/0.02 and 0.0/0.407/0.22 closely enough for testNear.

Taken together, the tests pin down the emblem's orientation and framing at the start, its 3.6-second period, the star colour and its placement at the reported points, and the texture and depth state left after drawing stars.